The end-to-end test for deleting through the Kestrix window (RemovalThroughTheWindow, DeleteRemovesWhatTheScanFoundAndKeepsCopies) is unreliable. When an earlier run has left copies in the quarantine folder, the new copies get different slots, and the names the test checks no longer match. After the follow-up quick scan, the test reads Scan_Log.txt at once and can get the previous report. Its expected layout also does not match how records are written. The test should start from a clean quarantine, wait until this scan's report is complete, and check the report's real line structure.

Today the test seeds the data folder with BlockedCookies.dat and Safety.dat and deletes ENoSignature.dat. It leaves the quarantine folder as it is. The copy-keeping part of the test expects a specific name, "e2edup (2).txt", with its location. If a previous run left files in quarantine, those occupy the numbered slots and this run's copy lands elsewhere. So before the scenario starts, the quarantine directory has to be emptied completely.

To empty it I need a recursive removal: quarantine copies may sit in subfolders and may carry read-only or other attributes. I will write a small helper, DeleteTree, using FindFirstFileA/FindNextFileA. It skips "." and "..", resets each entry to FILE_ATTRIBUTE_NORMAL, recurses into directories, deletes files, and finally removes the directory itself. It tolerates the directory not existing, because an invalid find handle just falls through to RemoveDirectoryA, which fails quietly. I prefer this to SHFileOperation, which brings in shell dependencies and quirks. It also sits naturally beside the existing Listed helper built on the same find API.

The second problem is timing. After QuickScan, the code reads Scan_Log.txt straight away. From the test's own expectations, the report seems to follow the recorded scan time, so the file may still hold an older report or be half written. I will poll with WaitFor for up to 20000 until the text holds both "Total = 1\r\n" and "End Of Report.". That marks this scan's finished report, not merely some report. The wait goes inside EXPECT_TRUE so a timeout still lets the later assertions print the contents.

Third, the expected layout is wrong. Each record is written as its text plus a line end. A record whose text already ends in CRLF therefore produces an extra empty line. The header therefore begins "\r\n\r\n" before the Kestrixv banner. The threats section gains matching doubled breaks around "E2E Locked", the locked path and "Total = 1". I will add a comment stating this rule so the doubled line ends do not look like typos. The quarantine log and end-of-report fragments stay as they are.

The test should then pin down three things. The report starts with the banner at offset zero. It lists exactly the one file that resisted deletion. It carries the quarantine log entry for the second duplicate under its expected slot name. Clearing quarantine at setup makes that slot name the same on every run.